Animated particle and glow sprites can pick an arbitrary texture frame when a particle's frame value is very large, even though it is finite. Frame selection should be well defined for every input. Ordinary out-of-range frames should wrap around the grid, and NaN, infinite or enormous values should fall back to frame 0.

Today `FrameShift` guards only against non-finite input with `std::isfinite`. It then passes `std::floor(frame + 0.5f)` to `std::lround`. If that rounded float lies outside the range of `long`, `lround` has no meaningful result. Where `long` is 32 bits, values past about 2.1e9 already reach that point. The later modulo then wraps whatever it gets, so the sprite shows an arbitrary frame. The `floor` already produces an integral value, so `lround` adds nothing beyond the overflow risk. I will bound the magnitude instead: if `fabs(nearest)` is below 1e9f, a plain `static_cast<long>` is exact and in range even for a 32-bit `long`. Otherwise the frame becomes 0. The same comparison also sends NaN and infinity to 0, because `fabs` of NaN fails the `<` test, so the separate finite check can go.

`GlowEmitter::Draw` repeats the same expression, so it needs the identical fix to stay consistent. A test should pin down a few cases: NaN, infinity and 1e10 all give zero shifts; 2.5 rounds to frame 3; -0.5 rounds to frame 0; and -1 wraps to the last frame.